SHA-1 carries a test-only hook on its hashing class so a test can jump the byte count up to the length cap. That puts test plumbing into production code. The overflow behaviour should still be tested without hashing an enormous input: an update that would cross the cap is refused whole, the message stays refused, and re-initialising recovers.

Right now `MdHash` exposes `SetByteCountForTest`, which is gated on `kCapped` and writes `bytes_` directly. The SHA-1 overflow test uses it to set the count to `(1 << 61) - 2` and then feeds one-byte updates. That checks little beyond "last byte accepted, next refused". The cap lives in the algorithm policy as `kMaxBytes`, and `MdHash` is templated on that policy. So rather than keep a mutator, I can derive a tiny policy from `detail::Sha1Algo` that overrides `kMaxBytes` to 3 and instantiate `detail::MdHash` with it. This drives the real counting path with no back door. The test needs `crypto/sha1.h` to reach `detail::Sha1Algo`. This probably relies on `MdHash` reading `Algo::kMaxBytes` through the template parameter so the derived value shadows the base one. I should check that, and that nothing else calls the removed hook.

The test should pin down several things. "ab" is accepted. Then "cd" would make four bytes, so it is refused entirely rather than partly absorbed. A later "c", which alone would fit, is still refused because the message is poisoned, and `Final` returns null. After `Init`, "ab" then "c" reaches exactly the cap, is accepted, and `Final` yields a digest, so the bound is inclusive.